A list window's Customize command opens the font dialog, but the dialog always starts at the top of its table, so the user has to scroll and hunt for the window they just asked to customize. "KWFont /ShowDialog,<window>" should open the dialog with that window's first entry selected and scrolled into view, and an unknown or omitted window should leave the dialog as it opens today. Separately, the register script's change-flags dialog needs a way to be opened from the main frame while it exists.

Right now the opener that the front end installs with SetKWCustomDialogOpener takes only the dialog kind. It builds either a CShortcutDialog or a CFontDialog and hands it straight to ExecGuarded, with accepted mapped to 0 and everything else mapped to 1. Nothing can get a window name into the dialog, so the Customize path has no way to land on the right rows. The opener signature and OpenKWCustomDialog now carry a window string. ShowDialog parses the optional second token. On the dialog side, CCustomTableDialog gains SelectWindow. Because both dialogs derive from it, the simplest lambda builds whichever dialog into a CCustomTableDialog pointer, calls SelectWindow, and runs one ExecGuarded call. That beats special-casing fonts, because the shortcut dialog can pick up the same behaviour for free.

The edge cases are mostly handled inside SelectWindow. An empty name returns early. A name that matches no window's first record leaves nothing selected. A window row without children is skipped, since the match reads the window name from its first record. The match ignores case.

In the same place I am adding SetChangeFlagsRunner. It runs a CKWChangeFlagsDlg on a CChangeFlagsModel and returns true only on Accepted, or false if the guarded exec yields nothing. It is installed only when there is no console, like the opener, and DestroyMainFrame clears it alongside the opener so nothing keeps the frame after teardown. The test should send "KWFont /ShowDialog,<window>" for a window that is not the first one and check that the selected record's window equals it. It should also send a name that does not exist and check that nothing is selected, with both cancellations returning 1.